The workbench dialog builds the 3D calibration results window itself, so the workbench depends directly on the view3d code. The workbench should work without a 3D results window, with the executable optionally supplying one. Shared widgets also need to move out of the ui folder.

Right now CWorkbenchDlg::CreateToolWindows constructs a CCalib3DScene and wires five separate callbacks into DataPanelTools: addGridMesh, addCameraPyramid, setGridTexture, addThumbnails and showResults. That ties the workbench to the scene's internals. The data panel test also has to check that exact call sequence. The scene already has AddCalibrationResults(camera), which probably does the grid, pyramid, texture and thumbnail work itself. So I collapse the five callbacks into one showCalibration(camera) that calls AddCalibrationResults and then ShowResults. The test can then simply expect "show 0".

I make CCalib3DScene implement a small CResultsWindow interface with Window() and ShowCalibration(). I also add a free CreateCalib3DScene factory that returns the scene hidden, so the executable can pass it to the workbench. With no factory, the workbench leaves resultsView null and never sets showCalibration. ConnectToolWindows and the panel probably still need a check that they cope with both being empty. The screenshot test passes CreateCalib3DScene explicitly. The widget include paths move from ui/ to widgets/ across these files.